The caller-verification code still passes colours around as bare numbers: 15, 14, 12, 11, 0, and a hand-packed attribute of 4 * 16 plus a foreground. The input, prompt and output routines it calls now take named colours, and an attribute is now a foreground/background pair. This file no longer fits those signatures. It is also hard to read which colour is meant, or that the password field sits on a red background. The password questions and the failure messages should look exactly as they do today, but with colours written by name.

In the verification code, AskPassword takes the prompt and field foregrounds as plain ints. It builds InputLine's prompt_attr straight from prompt_fg, which leaves the background at 0. It builds field_attr as 4 * 16 + field_fg, which is background 4 with the foreground in the low nibble. VerifyCaller calls it with 15/15 for the session password and 14/14 for the masked log-on password. The failure path after UpdateRecord calls SendLine with 12, 11 or 15 on background 0.

The cause is the move to typed colours elsewhere. InputLine no longer splits an attribute byte with SplitAttr. It reads prompt_attr.fore/.back and field_attr.fore/.back directly. SendLine is already being called with colour:: names and colour::Black in the other refusal and simulation code. The int arguments here therefore need converting.

I want to keep the numbers exactly as they are: 15 is White, 14 is Yellow, 12 is LightRed, 11 is LightCyan, 0 is Black. Background 4 is colour::Red, so the field attribute becomes {field_fg, colour::Red} and the prompt becomes {prompt_fg, colour::Black}.

One alternative is to keep the int parameters and convert inside AskPassword. I reject that because it keeps a magic number in the signature. Another is to pass whole attribute pairs into AskPassword. I reject that too, because both call sites only vary the foreground, and the red field background and black prompt background are part of the question's fixed look. So the helper takes two Colour foregrounds and fixes the backgrounds itself.

I'm not fully sure whether the attribute's fore member wants a Colour or the narrower Fore used by the refusal helpers. I should check that a Colour parameter converts cleanly into that field. If it doesn't, the parameter type should be Fore instead.

A test should pin down the rendering, not the types. The session-password field should be drawn white on red and the log-on field yellow on red, with masking still on for the log-on password. The prompts should sit on black. The not-saved message should stay light red on black, the disconnect line light cyan, and the returning line white. The existing prompt tests already compare screen rows. It's probably enough to add checks on the colours the screen records for the field cells.